The DataSourceDialog constructor wires its buttons through the designer's generic names, `Command1` and `Command2`. A reader has to open the form to learn which one connects the data source and which one closes the dialog. The code should say what each button is for, with no change in behaviour.

Right now the DataSourceDialog constructor calls setupUi and then connects m_ui->Command1 to connectDataSource and m_ui->Command2 to QDialog::close. The names come from the form, and they say nothing about each button's role. Only the slot on the other end of each connection tells you what the button does. The same cleanup is going through the other dialogs and editors. There, generic names like Frame1, Combo1 and Image2 get local or member aliases with meaningful names.

I could rename the widgets in the form itself. That would touch the form file and every generated reference to those names. In the other editors the widgets are reached from several methods, so member pointers fit there. This dialog only uses the two buttons in its constructor, so two local const pointers, connectButton and closeButton, are enough. They are read right after setupUi, so they point at live widgets. The connections themselves are the same as before, so there is nothing new to test. A quick check that the connect button still calls connectDataSource and the close button still closes the dialog covers it.